Long-running jobs each hand-roll their own logic for yielding to the event loop and updating progress. Search-and-replace keeps its own steady-clock check and fixed 50 ms interval, separate from the conversion, reader, repair and import paths. These copies have drifted apart in small ways. All jobs should pace, yield and honour quiet mode the same way, so the UI stays responsive consistently and fixes land in one place.

Today replaceInFile calls hooks.doEvents once up front, unless quietMode is set or the hook is null. After that, its pace lambda adds the bytes read to done and sets progressFraction from done over total when the file size is known. It reads steady_clock on every call and yields if 50 ms have passed since lastYield. The same timing-and-quiet logic is duplicated elsewhere, with slight variations. I am moving every job onto the shared JobPacer, so this file has to follow. I'm keeping the progressFraction update in the lambda because only this caller knows the byte counts. The pacer takes over the timing, the quiet check and the null hook check.

I construct the pacer with state and hooks.doEvents. I also need to confirm that JobPacer accepts a callable hook as well as an EventPump pointer, since other callers pass &services.pump. The initial yieldNow replaces the conditional first doEvents. A test should pin down four things: quiet mode never calls the hook, a null hook is tolerated, the first yield happens before any bytes are read, and later yields are throttled rather than made per block. The chrono include goes away.